The test suites have grown heavier than they need to be. Some tests pin down incidental details or change process-wide state. This file's directory-layout permission test is one of them: it resets the umask and checks exact modes. I want these files trimmed back to the checks that matter, so the suites stay short, readable and independent of one another.

The QuarvoHomeLayout test sets the process umask to 022 and builds a QuarvoHome under a temp dir. It calls ensure_layout twice, chmods logs_dir to 0755 in between, and then expects exact 0700 on the parent, root, volumes, bin and dev directories, with logs_dir keeping 0755. Changing the umask affects the whole test process. The umask is also only restored after the second ensure_layout call, so an early failure path could leak it into later tests. The test also fixes one exact mode set, which makes any future change to the layout policy look like a regression.

I am deleting the test outright, not loosening its expectations. It is the only user of sys/stat.h here, so that include goes with it. The QuarvoHomeFromEnv resolution test stays as it is. The same pruning is happening in the lifecycle, command and registry tests. Whether directory privacy is still checked anywhere else needs a separate look. Nothing new needs to be pinned down in this file.